Undo of a move to the Trash works only from the path each file got in the Trash. Once the Trash is emptied and a new file reuses the name or inode number, or the drive is mounted somewhere else, undo cannot tell that it has the wrong file or the wrong trash. Undo also ignores moves that are still running: it can mark a half-recorded request undone and leave its later files in the Trash, or undo an older request while a newer one is being written. The journal should record enough to check each file and find its drive again. `--undo` should refuse while a move runs, and `--undo-list` should show running requests as such.

Today a request file in the journal holds, for each file, only the `moved` line written by `movedLine`: its number, trash name, original path and a few other fields. `parseRequest` recognises `moved`, `put-back` and `gone` (and the begin and undone lines), and nothing else. Neither a reader nor an undo can learn whether the recorder that wrote a request is still alive. `read` and `summaries` just parse whatever text is on disk.

For identity I want a second line per file, `moved-detail`. It carries the number, the change time in seconds and nanoseconds, the size, the birth time when the filesystem gives one, and the real path, written with `-` for an empty field. When the stamp is unknown it records `0 0 -1` and `- -`. On reading I accept the stamp only if every value parses and the size is not negative. I attach the line only to a file whose `number` matches its index, so a stray or reordered line is ignored. Each trash also gets one `drive` line, written before the first file that went to it: device, inode of `files/`, filesystem type, fs id, uuid and mount root. The trash key is the trashed path cut before `/files/`, and a set on the recorder keeps it to one line per trash. I parse drive lines only after the begin line. The values themselves come from the mover and the trash folder, which fill `outcome.stamp`, `outcome.realPath` and `outcome.drive`. The mover clears the stamp if the stat after the move finds a different inode.

To know whether a request is running I could write an end marker line. A crashed process would never write it, though, and its request would then look running forever. OFD locks go away with the process, so I use them. After opening the request file, the recorder takes a write lock on it and holds it until `finish`. It also takes a shared read lock on the journal folder itself, so that several requests can run side by side. An undo tests for a conflicting write lock with `F_OFD_GETLK` and does not wait. There is a short window between creating the request file and locking it. In that window the file is empty, so I treat an empty regular file as in progress.

Order matters in a few places. If the journal folder does not exist when the recorder is constructed, it cannot be locked yet, so `start` tries again once the folder is made. `read` and `summaries` ask `inProgress` before they read the text, so a request that had already ended by then is complete in what they read. The CLI asks `anyRequestRunning` before it picks the last request. A running request that has not yet recorded anything would otherwise become the newest request and be skipped over.

`finish` closes both descriptors, and the destructor calls it. After `finish`, `record` refuses any further writes, so a request cannot be appended to without its lock held. The trash-from-list command calls `finish` right after `run`, so the lock is gone before results are reported. The stub build needs `inProgress`, `anyRequestRunning` and `finish` as well. The CLI undo refuses in two cases: while any move runs, no request number was given and the request it found is not the running one, and when the chosen request is itself in progress. `--undo-list` shows "moving to the Trash" for a running request.

Tests should round-trip the detail and drive lines, including percent-encoded paths, empty uuid or root, an unknown stamp and a missing birth time. They should check that a detail line with an out-of-range number is ignored. For locking, they should check that a live recorder shows as in progress both per request and for the folder, and no longer after `finish`. An empty request file should count as running, and undo should refuse in both of its cases.